When a fix changes a statement in a way that cannot be written back into the source text, the whole rewrite fails today. The usual case is a new expression placed inside an f-string that the f-string cannot hold. One such statement should not block every other fix in the file. That statement should keep its original text, and its tree should be as it was before the fixes ran. The statement and the reason should be listed in the token view's `unwritten_fixes`, so callers can see what was skipped. Every other fix should still be written.

The record from `take_record` maps each node of the original tree to a tuple. It holds the node's child fields as recorded, with list fields frozen as tuples, followed by its plain fields. `Unchanged` reads that record to decide whether a subtree is still original, and it memoises its answers. Nothing can yet turn a subtree back into its recorded state. So once a fix has rewritten a statement, `tree_edits` must write it or fail. To let it give up on one statement and keep its text, the tree under that statement first has to be put back, because later steps read the tree.

I will add `restore_recorded`. It walks from the statement with an explicit stack rather than recursion, because trees can be deep. At each node it has a record for, it assigns a child field back only when the field is missing or `same_children` says it differs, so untouched fields are left alone. A recorded tuple for a list field goes back as a list. Every recorded child gets its `parent` set back to the node, because a fix may have moved it elsewhere. Only recorded children are pushed onto the stack, so nodes the fix created are never visited, and a node with no record entry is skipped. For plain fields, a field that is now missing counts as unchanged when its recorded value is None. A recorded tuple goes back as a list when the field now holds a list. I restore in place rather than re-parse the statement's text, because the record and `Unchanged` are keyed on node identity. After a restore, `Unchanged`'s memo is stale, so it needs `forget()`.

`tree_edits` still has to call this, append (statement, reason) to `unwritten_fixes`, and raise ValueError when `root` is not a module. Tests should check several things. An f-string fix that cannot be written leaves that statement's text byte-identical and is listed with its reason. Fixes in other statements are still written. Restored parents point at the right nodes, and restored list fields are lists.